When a statement's value is rejected (too long, a bad type, a broken constraint), the error message cannot say which field the value was meant for. It only has the statement text and the parameter positions. I want a way to work out, from the Access-dialect SQL alone, which column each ? stands for, so that messages can name the field. Where the text does not make the column clear, the answer should stay empty rather than be guessed.

The translation code already tokenizes Access SQL into Word, Name, Param, Punct and Space tokens, so string literals and bracketed or quoted names are kept apart. I can build on that. I drop the spaces, record each Param's index, and then name each one. For INSERT INTO T (cols) VALUES (...) I match by position, but only when a VALUES item is exactly one bare ?. If the ? is wrapped, as in Trim(?), it gets nothing, and commas inside nested parentheses must not advance the item count. An INSERT followed by SELECT has no VALUES list, so it gives nothing. For everything else I look at the neighbours: Name = ? (and the other comparisons, plus LIKE/ALIKE, with an optional NOT before the operator) takes the word two tokens back, and ? = Name takes the word after. A qualified T.B should come out as B. I strip the quotes from [B C] and "D".

The test should cover quoted INSERT columns, a literal in the middle of VALUES, a function-wrapped ?, UPDATE with SET and WHERE using LIKE, NOT LIKE and >=, the reversed ? = Code, IN (?) left empty, a ? inside a string literal that is not a parameter, and INSERT…SELECT. The declaration goes in the header, which then needs QStringList.